The test that checks a run done on behalf of a user cannot regain root's access has a weak group check. It makes a file readable only by group 0, which may not be among the calling process's supplementary groups at all. If so, the test passes even when the caller's supplementary groups leak into the user's run. The test should make sure the caller really holds a group that grants read access, so that any group the run keeps shows up as a failure.

Right now the test writes "group-only" under systemConfig, chowns it to uid 0 and gid 0, and sets mode 0040. Inside the run it tries to open that file, and a successful open counts as a failure. The weak point is that it assumes root's groups include gid 0 as a supplementary group. The primary gid gets dropped anyway. A test process running as root may carry an empty or different supplementary list. In that case a bug that keeps the caller's supplementary groups would still fail to open the file, and the check proves nothing.

I want the test to control the caller's groups itself. I'll read the current list with getgroups, first with size 0 to get the count and then into a vector. I'll append a fixed gid, 4 (adm on most distributions, though that name isn't required), and call setgroups with the larger list. Then I chown the file to group 4 with mode 0040. That makes reading it possible only through a supplementary group the caller provably holds. A fixed gid is simpler than creating a group. Since the process is root, it doesn't matter whether gid 4 is defined in /etc/group. I need the grp.h and vector includes for setgroups and the vector.

After the run I restore the saved list with setgroups, so later assertions and other tests don't inherit gid 4. The ASSERT on the first setgroups stops the test early if the call fails rather than letting it pass for nothing. The expectations stay the same: result kOk and errorText equal to the user's uid. If gid 4 is already in the list, the duplicate should be harmless.